Two tunnel tests are flaky or very slow on loaded machines and under ThreadSanitizer. The client-role case that pushes twenty echo streams through the listener carries megabytes per connection, which is far too slow under the sanitizer. The stalled-server join case sometimes ends its blocked send through the client's default send deadline instead of through the join path it means to exercise. The streams case should still check the hand-over between connection threads, and the join case should deterministically reach the join-limit warning.

Today the client-role streams case calls runEchoStreams with literal bounds of 2 MiB to 5 MiB per connection. Its server-role twin uses the same literals. Under ThreadSanitizer every copied byte costs many times more, so twenty connections at that volume risk running past the 300s the case allows. Shared constants kManyStreamsMinBytes and kManyStreamsMaxBytes are being introduced in the common test header, keyed on zultest::kThreadSanitizer. Here I only need to use them in place of the literals so both roles stay in step. The sanitized minimum is one byte over 1 MiB, so each stream still includes at least one frame of the largest payload. That is what matters for the cross-thread check.

The join case calls startClientRole(port)->setJoinLimitMs(0) and then endDuringABlockedSend. It leaves the send timeout at its default. On a busy machine, filling the queue until the send blocks can take longer than that default deadline. The send then gives up on its own, and the "Thread did not end within 0 ms" critical is never logged. StalledServerStop already guards against this with a local kFarMs of 600 s passed to setSendTimeoutMs. I'm moving that constant into the StalledServer fixture as a static constexpr with a short comment, so both tests share it. In the join test I keep the returned interface pointer and set both the zero join limit and the far send timeout on it.

I could instead pick a merely larger timeout per test, but one far-beyond-the-test-timeout value shared by both says the intent clearly. Nothing about the assertions changes: the join test still expects exactly the 0 ms message, for both parameter values.